Many of our std::hash specializations are marked noexcept, yet their bodies do work that can throw, such as Unicode-aware string hashing and walking nested vectors. A failure there ends the process instead of reaching the caller. Hashing failures should propagate like any other exception.

Right now the std::hash specializations for KeyCommandEntry, CubaseMacro, KeyCommandsDocument, CommandKey, KeyStroke, ItemRef, SearchScope, SearchItem, UsageEvent, HotkeyCheck and both ColdStartTable types promise noexcept. Their bodies call vexmoor::unicode::hash, std::hash<std::string>, hashAll over vectors and other nested hashes. Unicode hashing probably normalizes into a temporary buffer, so it can allocate and throw. Under noexcept that exception becomes std::terminate. I could catch inside and return a fallback value, but that only hides the failure, and a partial seed is a poor hash. Dropping the specifier is the honest contract.

The declaration and the definition must agree, so each header and source file changes together. The whole chain has to go as well: an outer noexcept hash calling a throwing inner one still terminates. I should check that nothing static_asserts nothrow hashing, and check the UsageContext and SearchItem::Kind hashes too. With libstdc++, unordered containers will probably start caching hash codes, which is fine. A test should pin that equal values still hash equally, and that these hashes are no longer noexcept.